The status line is shared by both tabs. A result from the ISO tab stays visible after switching to the floppy tab, and a finished run's message stays up while the user edits the fields for the next run. Each tab should show its own status. An ended run's message should go away as soon as the user edits that tab's inputs.

Today ResetControls only empties GadgetStatus with SetGadgetText, and command-line messages write that same gadget directly. So there is one status text for the whole window, whichever tab is in front. Edits to the source path or volume name update controls but leave a stale "done" or error message in place. The "Save as:" and "Label:" fields have no change handlers at all.

I plan to keep a status per tab behind helpers. ClearStatuses empties both tabs' statuses, ShowStatus sets the message, ClearEndedStatus drops an ended run's message, and ShowFrontTabStatus shows the front tab's own status. The header gains OnTabFieldEdited, which I bind to the image path and label fields, and OnTabChanged, which I bind to GadgetTabs. OnSourcePathChanged and OnVolumeNameChanged also clear the ended status. Writing straight to GadgetStatus in more handlers would keep the mixing, so I'm not doing that. A running run's status must survive edits, which is why only an ended status is cleared. The ResetControls comment now says it empties the status of both tabs.

Tests should check several things. A message set on one tab must not appear after switching to the other tab, and it must return on switching back. Editing a field must clear a finished message but not a live one. Reset must empty both tabs' statuses.